On Linux the platform layer has no working code for locating the standard folders the application relies on: the folder the running executable lives in, the per-user settings folder (which should be a Kestra3 folder under the user's config location), the temp folder, and the user's Documents and Desktop folders. It needs them to behave like a normal Linux desktop program. It should respect the usual XDG and environment settings, fall back sensibly when they are missing, and return every path in one consistent form so callers can build file paths from it.

Right now this source file is only a placeholder comment, so the Linux build has nothing behind the folder-lookup functions declared in platform/Folders.h. I'll implement them with Qt. For the program folder I resolve /proc/self/exe to its canonical path and take its directory, so a symlinked launcher still points at the real install folder. I also keep a static override that a test or launcher can set. Every result goes through a small helper that appends a trailing slash unless the string is empty or already ends in one, so callers can always just append a file name.

The config home follows the XDG rule: XDG_CONFIG_HOME is used only when it is non-empty and absolute; otherwise it is the home folder plus ".config/", and settings go under "Kestra3/" inside that. For home I prefer the HOME variable and fall back to QDir::homePath(). Temp is TMPDIR, or "/tmp" when unset. For Documents and Desktop I could parse user-dirs.dirs myself, but QStandardPaths already does that. Its catch is that when there is no entry it returns the home folder itself. So I compare the cleaned result against the cleaned home folder, and on a match or an empty result I use the conventional "Documents" or "Desktop" name under home. Cleaning both sides matters, because a trailing slash or a ".." would otherwise make the comparison fail.

Tests should pin down the trailing slash on every result, that a relative XDG_CONFIG_HOME is ignored, that TMPDIR wins over "/tmp", and that the override replaces the executable-derived folder. The build files probably need to compile this file on Linux only, and the header's declarations still need a check against these signatures, including setProgramFolderOverride.